The unit-devices test for the simulated HAL output units does too much. Alongside buffer-size changes and unplugged devices, it also drives an audio-server restart through a scheduled event, re-reads the device list, checks for new IDs and the default output, and replugs a device to confirm it gets a fresh ID. That makes the test long, slow to read, and liable to fail for reasons unrelated to output units. The test should cover only what a unit sees when its device's size changes or the device is unplugged, and the file's header comment should describe only what the file still covers.

Right now `UnitDevices.SizeChangesUnplugsAndServerRestartsAsAMacHasThem` builds a world with a restart event at 0.1 seconds lasting 0.5 seconds, wraps it in a manual timeline, and then runs three stories in order. First, a new buffer size applies from the next period. Second, a unit on an unplugged device stops calling back, and `AudioOutputUnitStart` returns `kAudioHardwareBadDeviceError` after a stop. Third, it advances the timeline into the restart, expects `kAudioHardwareNotRunningError` and an empty device list, advances past it, counts five IDs, checks that the speakers come back under a different ID with the default output intact and that the old unit stays silent, and finally removes and re-adds a device to see a new ID.

Only the first two stories are about output units. The restart and replug checks are about the HAL's device list and ID allocation. The unit only shows up there through one assertion, that `onSpeakers.periods` stays at `before`. Keeping them here means a change to restart timing or ID handout breaks a test whose name says it is about units. Across the suite I am trimming cases that pin down the same thing twice, and this is the largest such tail. I will drop the restart and replug part outright rather than split it into its own unit test. Whether restart and new IDs on replug are asserted somewhere else still needs a look before I rely on that.

With the restart gone, the test no longer needs a mutable `sim::World` with an `events` list. It can take `worldWithDriver()` straight into `ScopedSimWorld` with the manual clock, which is the pattern the other tests use. The test gets a shorter name, `SizeChangesAndUnplugsAsAMacHasThem`. Its comment will say that an unplugged unit stops calling back and cannot start again. That sentence matches the assertions that remain.

The header comment at the top of the file lists "devices that change, vanish or come back under a unit". Once nothing here checks a device coming back, that phrase is wrong, so it becomes "change or vanish". Any helpers or includes used only by the removed part, such as `deviceID` or `<utility>` for `std::exchange`, probably need checking for other users before I touch them.

What must stay pinned: the size change takes effect at the next period. After unplugging, `onHeadset.periods` stays where it was. `AudioOutputUnitStop` on that unit still returns `noErr`. A following `AudioOutputUnitStart` returns `kAudioHardwareBadDeviceError`. Those are the statuses a Mac gives, and the test keeps asserting them with the same manual-timeline control it had before.